The document class still hard-codes German user-visible text: the "Unbenannt" title of a new or failed-to-open album and the generic open-failure message. These should come from the string resource table like other UI text, so the application can be translated and wording is kept in one place.

Right now CMeriskDoc sets m_strTitle to the literal "Unbenannt" in two places. One is OnNewDocument. The other is the OnOpenDocument failure path, where a half-read album is reset, its path cleared and its modified flag reset. OnOpenDocument also assigns a literal German message when std::bad_alloc is caught while reading. Nearby text already goes through the resource table: the CFileIoException branch uses OpenErrorText, and the stored-name messages are being moved over as well. These literals are the leftovers. I'll add an IDS_UNTITLED entry, reading "Unbenannt", to the ID list and the string table. Then I'll replace the literals with LoadString calls.

For the bad_alloc message I'm using IDS_FAILED_TO_OPEN_DOC. That ID probably already exists, but its text still needs a look to confirm it says the same thing. I'm not adding a helper for the title: two calls to LoadString are simple enough. Both title assignments have to change, or the reset path would drift from the new-document path. A test should check that a new document's title, and the title after a failed open, both equal LoadString(IDS_UNTITLED).